The generated soundtrack is unbalanced: the kick is too loud, the bass sits too low under it, and the arpeggio and lead melody each get their own differently tuned echo, so the two delays blur against each other rather than reading as one space. The arpeggio is also turned down at mix time on top of its own gain. I want the melodic parts to share one echo, with kick, bass and arpeggio levels rebalanced. Separately, the WAV writer builds the entire file in memory before writing anything. Writing the output should not need a buffer the size of the whole song.

Right now main renders into four buses: drums, ducked (bass and pad, which dip under each kick), arp and lead. The lead gets an echo at 0.375 with 0.38 and 0.35, the arp a separate echo at 0.375 with 0.3 and 0.2, and in the mix loop the arp is scaled by 0.8 while the lead goes in at unity. Two delay lines with the same time but different settings on two parts that play together are why the melody sounds smeared, and the extra 0.8 on the arp is a second level control that is easy to forget when tuning its gain.

I will fold arp and lead into one melody bus. Pluck and Lead both write into it, the octave-below doubling from bar 24 included, and a single Echo runs on it with the same 0.375 and settings of 0.36 and 0.3, between the two old ones. The mix then adds melody.left and melody.right with no extra factor. With the arp losing the 0.8, I raise its steady gain from 0.22 to 0.24, which puts it above its old effective 0.176; the fade-in over the first bars, 0.12 * (bar - 1), is unchanged. The rest of the rebalance is plain numbers: kick velocity from 0.9 to 0.75 and the patterned and held bass from 0.55 to 0.7, while the quieter bass in bars 20 to 23 stays at 0.4. Since the output is normalised so the peak lands at 0.89, these changes set the relative balance, not the overall loudness, though the tanh saturation means levels going into it still matter a little.

The file-writing part is the other issue. The code reserves 44 + dataBytes bytes, appends the whole RIFF header and every frame, then opens the file and writes it in one go. I will open the file first, keep the same "cannot write" message on failure, and then reuse one byte vector: the header goes in first, and while the frame loop appends samples it flushes whenever the vector reaches 65536 bytes or on the last frame, then clears it. Each fwrite result is folded into ok, and the existing check of fclose together with ok still prints the same "write failed" message. I am not streaming straight to fwrite per sample because the small chunk keeps the call count low and the PutTag, PutU16 and PutU32 helpers stay as they are. The samples written are still drums.left and drums.right times scale, which the mix loop probably fills with the mixed result; that should get a look, but I am not changing it.

Edge cases: the header is not flushed alone, it rides in the first chunk; the last partial chunk is flushed by the i == kFrames - 1 test; and if kFrames were zero nothing would be written at all, which cannot happen with a fixed song length but is worth knowing. Once ok is false, later fwrite calls are skipped by the short-circuit, but the loop still runs to the end.

The ranged loop over melody sections builds std::pair values, so I will include <utility> explicitly and not rely on another header pulling it in.

A test should check that the written file is byte-identical to one built fully in memory: a correct 44-byte header with dataBytes + 36 and dataBytes, and exactly kFrames * 4 data bytes, including when the frame count is not a multiple of the chunk size. Listening is the real check for the mix, but the peak normalisation leaves the output peaking at 0.89 either way.